When the update check hits a server that answers with an error page, such as a 404 or a 503, and that page is longer than the size cap for a version file, the user is told "Invalid update information received." That is misleading. The server clearly said what went wrong, and the user should see the same network-error message that a short error page produces: "Network error: the server answered with HTTP status 404." A long body on a 200 answer should still be reported as invalid update information.

Today `Decide` checks `result.bodyOverCap` right after `result.initialised`. It returns `Outcome::Invalid` as soon as the transfer stopped at the cap, before looking at `curlCode` or `status`. That order exists so that whatever curl made of the aborted transfer doesn't surface as a network error. But it also hides the status. Servers often send HTML error pages larger than the cap, and in that case a 404 or 503 looks like garbage update information when the server has already given the answer.

I keep the over-cap branch first, so a cut-off transfer still never falls through to the curl error text. Inside that branch, if the status is known and is not 200, I report the status error instead of Invalid. A status of 0 means no answer line was seen, so Invalid still applies then, and so it does for an over-cap 200. I considered moving the status check above the cap check, but a non-OK `curlCode` with a status of 0 must not turn into an HTTP message. Keeping the curl-error path after the cap check is the smallest change that stays correct. Since the message text now appears in two places, I move it into a small helper, `HttpStatusError`, so both paths produce the same wording.

For tests, the table-driven `Decide` cases gain an over-cap result with the status set to 404 and to 503. Both must give `NetworkError` with the exact status sentence. The existing `BodyOverTheCap` case, with a 200 status, keeps expecting Invalid. In the end-to-end suite, the Python test server gets a path that serves a 404 with an HTML body well over the cap, and the expected message for it is the 404 status text. That pins down that real curl, stopping at the cap, still leaves the status readable.